On some platforms the status strip at the bottom of the main window cuts off its own text. Its value boxes have fixed pixel widths chosen by eye. Long messages such as "Устройство не обнаружено!" or the full progress bar can be clipped, and a wider system font makes this worse. Every value in the strip should fit its box even at its longest. The strip should keep its designed width wherever the font allows, and grow the window otherwise. Screen readers should be able to read each value under the name of its caption.

Today StatusPanel fixes its size at Page::px(kWidthTwips) by a height taken from the widget's own fontMetrics. It then places each label with setGeometry at a running x. Captions get their text advance plus 14. The connection, operation and counter values get hard-coded widths of 150, 185 and 120. The port gets the advance of "32767" plus 8, and the bar gets whatever is left before the right edge. None of these numbers comes from the texts the labels actually show, and the measurements use the panel's default font. The comment I'm adding says the main window gives every strip label a smaller point size, so the panel is measured in one font and drawn in another. The longest operation texts, the connection error texts with a code, the full 50-mark bar and the largest counter text can all exceed their boxes.

I'll set the panel's font to the 8-point size the strip uses, and size everything from that QFontMetrics. For each value label I'll list the texts it can show at their widest, as static helpers so a test can use the same list. The connection label takes passive plus the connection and transfer error texts. The operation label takes "device not found", the save error and StatusSupervisor::kEditsKept. The counter takes a full firmware count, and the bar takes StatusModel::progressBar(1, 1). A small helper returns the largest advance plus the margins and two more pixels.

I'll replace the manual x arithmetic with a QHBoxLayout. Captions, port, counter, bar and separator lines get fixed widths. Connection and operation get the computed width as a minimum and a stretch of 1, so they share any width the strip has beyond its needs. I could just enlarge the constants, but that breaks again with the next platform font. Computing from the actual texts keeps working on any platform. The panel's minimum width becomes the larger of the design width and the layout's minimum, so the strip stays at 13010 twips unless the font really needs more. The height keeps its old rule but uses the small font's metrics.

Edge cases: value labels get a one-pixel content margin so text touches neither its caption nor the next line. The bar gets no margin because its text already starts with a blank. Captions are measured at their own text with no margin. Accessibility comes almost for free. Each value takes its accessible name from its caption with the trailing colon chopped. The counter and the bar, which have no caption, get explicit names. refresh sets text, accessible description and tooltip together through one small lambda, with an empty tooltip where the model has none.

The main window has to cooperate. addChildWindow currently places the strip at a fixed px(StatusWidth) in a fixed-size area, so a wider strip would be cropped. The area will take a minimum size that grows to fit the strip's minimum width. The window's layout keeps a fixed size constraint, and a resize event filter on the area re-places the children. If the window system enlarges the window anyway, the strip stays along the bottom and spans the width, and the left tree grows down to meet it.

Tests should pin two things. First, the panel's width under the test font stays exactly 13010/15. Second, for each label and each realistic longest text, its contentsRect width is at least the text's advance. This covers all 50 bar marks, the error texts with real codes, the edits-kept message, the firmware counter and port 32767. The existing text check should also confirm that each value's accessible description equals its text. On the window side, a test should resize the area wider and taller and check where the strip, the tree and the fixed right page end up.